The sensor record types and constants, such as the measurement schedule, RTC time, interval kinds and chemistry table, now live in the records namespace instead of config. This header in kelpira::config still names them unqualified, as if they were config's own, so it no longer names the right types. Every declaration that uses these records, and the interval radio-button table, should refer to them under their records names. The schedule report lines and dialog choices should behave exactly as before.

This header is inside namespace kelpira::config. Today it writes RtcTime, MeasurementSchedule, kMeasureContinuously, kMeasureEveryNHours and kMeasureEveryNMinutes with no qualifier. They resolve only because these names are assumed to sit in config. Once they move to records, the kIntervalChoices array and the declarations of sensor_time_report_line, start_time_report_line, interval_report_line, stop_time_report_line and schedule_report_lines stop compiling.

I could add using-declarations inside config to pull the names back in. That would hide where the types really belong and bring back the ambiguity the move is meant to end. The sibling sources qualify each name explicitly with records::, so I do the same here. The definitions in the matching source file have to change in step so their signatures still match. That covers the switch cases for kMeasureEveryHalfHour and kHalfHourMinutes. The check code, the field descriptors for chemistry and params, and the schedule dialog tests also use these names and move to records:: too.

Names that truly stay in config, such as schedule_time_text, kSensorVersions and kNutrientOutputs, keep their config:: prefix. I leave the string constants and the order of the three choices untouched. Nothing should change at runtime. Existing tests of the report lines and dialog buttons should pass unchanged apart from the qualifiers. They should keep covering the interval text for each kind, including the 30-minute half-hour case and the unknown-kind fallback.